When a boolean result cannot be cleaned up on the grid after snapping, for example because it ends up open or its pieces still cross each other, it is kept exactly as the snapping left it. Often the only trouble is a hair-thin sliver along the cut that the rounding folded over or turned inside out. Such a sliver is far below anything a user sees, yet it leaves the whole result self-crossing. In that case the sliver pieces should be discarded and the rest of the result kept. Results where thick parts still cross should stay as they are today.

Today resolveOnGrid does everything in one try block. It triangulates each face of rb, because rounding may have made a polygon non-simple. It mends the mesh, and when prepareOperand throws it falls back to splitTouchingSheets. It then resolves self-intersections, maps source faces back through triFace, and drops islands that the rounding turned inside out. Any Error in that chain makes the function return false, and an open operand returns false directly. So one folded sliver along a cut is enough to leave rb as the snapping made it, with all its crossings.

I want a second attempt on the failure path. It has to look at the triangulated result, which also needs a caller outside the try. So I first pull the triangulation into its own helper that returns both the Polyhedron and the face of rb each triangle came from. The resolution chain moves into another helper that throws instead of returning. With that, an open result now reaches the fallback as well; before, it returned false immediately. The comment on resolveOnGrid in the header has to describe this fallback and its 16-step limit.

The fallback works per manifold island of the triangulated mesh. For each island it adds up the signed volume (from triple products), the area, and the largest grid spacing at any of its vertices. An island is marked bad if it has a collinear, degenerate triangle, or if meetingTriangles reports one of its triangles meeting another triangle. Degenerate triangles are kept out of that test. An island counts as thin when three times its absolute volume is at most 16 times its step times its area, which means its average thickness is under 16 grid steps. It goes when it is thin and is either bad or has volume that is not positive, which catches inside-out pieces.

I could simply drop every bad island. Instead I make it all-or-nothing: if any bad island is not thin, I return false and leave rb untouched. Deleting real geometry to hide a crossing would be worse than returning the honestly snapped result. If nothing qualifies for dropping, I also return false. Otherwise I rebuild rb from the faces whose island survives. Points are renumbered as they are first used, and origins and cornerSources go along with their faces. Weights move across unchanged, and I need to check whether they depend on point indices before trusting that. Each face's island is taken from its triangles, which should all lie in the same manifold. The rebuilt rb is not re-resolved, and corners are not derived again.

There are edge cases. The signed volume only means something for a closed island; an open one may have a meaningless volume and be misjudged. The test also uses the largest spacing over an island rather than a local one, so a large island with one thin flap is judged as a whole. That is on purpose: only whole sliver islands go.

Tests should pin down a case where snapping leaves a thin sliver crossing the main body, or turned inside out, and resolution fails. resolveOnGrid should then return true, with the sliver's faces gone and the other faces, origins and corner sources intact. A case where a thick island still crosses must return false with rb unchanged. It is also worth covering an open result that is now handled by the fallback.